The SDL backend and the recording backend each carry their own identical copy of the unbiased bounded random draw behind rand_upto. These copies can drift apart, and then a seed would no longer give the same game on both. One shared implementation is wanted so the two backends cannot diverge.

Today rand_upto in this SDL backend returns 0 for n <= 0. Otherwise it draws from rng with rejection sampling over range n+1. It computes a limit of 0xFFFFFFFF minus (0xFFFFFFFF mod range), redraws while the value is at or above that limit, and returns the value mod range. The recording backend has the same body apart from its comment, and that comment says this exists so a seed gives the same game on every library. Two hand-copied versions of that promise are fragile. I'll move the algorithm into a small shared header, a template taking the engine by reference, and make both rand_upto functions one-line calls into it. I'm not leaving the copies in place with a comment, because only a single definition can guarantee they stay the same.

The helper must keep the exact behaviour. That means the n <= 0 guard, the inclusive upper bound, the same number of engine draws, and the same rejection threshold, so existing seeded sequences don't change. A test should pin a fixed seed to a known sequence of outputs. It should cover n = 0 and a negative n, and check that outputs never exceed n.